Some source files, including the benchmark sources, are out of step with the project's formatting style. Their lines run past the column limit, registration chains sit on one long line, and one-line function bodies and include order differ from the rest of the code. Bring these files into the agreed style, so that running the formatter on them changes nothing and later changes show up cleanly in review. Behaviour must stay exactly as it is.

The search benchmark file has lines that run past the column width the formatter seems to enforce: the temporary clip path in MakeTree, the SetOnFind lambda in BM_SearchAloneOfTheSameFolder, and the two BENCHMARK registrations that chain Arg(10'000), Arg(100'000), Unit(kMillisecond) and Iterations(3) on a single line. Other files have the same drift. The runner benchmarks chain calls the same way. The CLI benchmark packs its argument vector densely. The main form has single-line function bodies such as Q, Place and DefaultProgramPath, and the ProcessLauncher include sits ahead of IniSettingsFile, out of alphabetical order. Running the formatter over these files is the obvious route. Hand-wrapping a few lines would leave the files still out of step with what the tool produces.

I want only whitespace and line breaks to move. No tokens should change. The benchmark arguments, units, iteration counts and UseRealTime flags stay as they are, and so does the 7919 stride in the file names. Swapping the two includes should be harmless because they are separate headers, though it is probably worth a quick build to confirm there is no ordering dependency. Nothing needs a new test. The checks are that everything builds, that the benchmarks register the same cases, and that a second formatter pass leaves every file unchanged.